The main window still carries the whole production tab itself. It holds several dozen auto-connected slots for the production check boxes, line edits, combo box and buttons, plus helpers that store options and mirror them back. This swells the window class, and the window has to hide and fill production widgets in its own setup. The users tab already owns its page and widgets. Production should work the same way: a tab that owns its form and behaviour, sits in the usual place among the pages, stays hidden in this edition, and keeps its access gating and tests working.

Today the window header includes ProductionOptions.h only to name ProductionOption::Bit in the private helper ProdOptionClicked. It declares thirty-six private slots for production widgets, from on_m_checkBoxProdStressTestEnable_clicked through on_m_pushButtonProdTemplatePath_clicked. It also has MirrorProduction, GenerateProdSerial, StoreProdText and StoreProdChoice. The widgets live in Ui_MainWindow, so the window's constructor fills m_comboBoxProdDeviceType, and TrimForm removes m_tabProduction and hides a few production-only widgets. All of that belongs with the production page, not the window.

The users tab already shows the pattern to follow. UsersTab is forward-declared, held as a pointer the window owns, added with AddTab after the template page, and reported through Tabs() in WindowTabs. I will do the same for a ProductionTab with its own Ui form. That form takes the production widgets out of the main form. The tab's own code takes the slots and helpers, and with them the mirroring and device-type setup. Fitting production into the existing tab machinery is better than a lighter split, such as moving only the slot bodies into a helper while the widgets stay in Ui_MainWindow. The lighter split would leave the gate list, the test route and the form tests reaching into ui for production names.

This edition shows no production tab. I still want the page to hold its slot in the tab order, so the constructor adds it after usersTab and then calls RemoveTab on it. This replaces the old RemoveTab(ui->m_tabProduction) in TrimForm. The header gains a ProductionTab forward declaration and a productionTab pointer, and the ProductionOptions include goes. The window still reports production status to the tab through the interface it implements: CheckProdVersion, SetConfPassword and SetConfDeviceSerial stay. The tab also needs the firmware version the window shows, which it used to read straight off the window's widgets. So I am adding an overridden ShownFirmwareVersion that returns it.

Teardown needs care. The destructor already deletes usersTab while the window is whole, because a tab's widgets can signal as they go and its slots ask the window. With two tabs, deleting one can make m_tabWidget switch its current page to the other. That fires a page change into a half-torn window. I will wrap both deletes in a QSignalBlocker on ui->m_tabWidget so the tab widget stays quiet while its pages go.

Other code must follow. WindowTabs gains a production member, and Tabs() returns both tabs. In the gates owned by rights, the stress-test switch now comes from the tab, through a small RunSwitch accessor, instead of ui->m_checkBoxProdStressTestEnable. The HTTP test route for the production switch shows productionTab and clicks through its form. The form test builds a Ui_ProductionTab page after the users page.

On tests, the form test's tab-order rows should pin that focus leaving the template page no longer lands on m_checkBoxProdReadSensor but goes on to m_tabWidgetCalibration. They should also pin that the production page keeps its own chain, from m_checkBoxProdReadSensor to m_checkBoxProdCheckVersion. The production switch route should still show that a click sets ProductionOption::StressTestEnable in settings.prodStatus. The option mirroring and the device-type list probably deserve a check in the new tab's own tests. I also need to check that the hidden widgets, such as the statement-of-accuracy check box and the rename-vxl box, are still hidden by the tab in this edition.